The terminal's retained-patch check keeps its own hard-coded list of style member names. That list can fall out of step with the scene style parser's rules. The terminal should accept exactly the style names the scene layer knows, and callers should be able to ask whether a member is a colour.

Today the terminal code keeps its own kStyleNames array of 26 names and a local style_names_acceptable. That function scans the array with strcmp, marks each name it sees in a uint32_t bitmask so a repeat is rejected, and accepts only null, bool, number or string values. The scene style code already has kMemberRules and find_rule, which validate_rect_style uses. So there are two lists of names to keep in step, and the terminal one can quietly drift when a member is added. I'm moving the loose check into the scene style module. It will use find_rule and take the bit from the rule's index in kMemberRules. That gives one source of truth, and it's better than trying to share the array itself.

find_rule gets item->string, so it probably needs to return null on a null name the way the old explicit check did; I need to confirm that. I'll also require a non-null valuestring for string values. I'll add is_style_colour_member as well, backed by the rule type. The header has to declare both functions and the terminal call site becomes scene::style_names_acceptable. The bit shift assumes kMemberRules has at most 32 entries, which is worth a static_assert. Tests should cover unknown names, duplicate names, object and array values, and that each colour member is reported as a colour while a member like radius is not.